While live reception is running, the status-line count tells only the frames and beacons. It never says how many records shown are out of limits, although the status line after a decode does say it. With a limits file in force, the live count should end with that figure. The figure should be visible in full, not cut off at the line's end, and should stay true as the store drops old records.

A command's held message should also give way when the next command starts, so a cancelled dialog returns the line to the live count.

Today statusText builds "connected to ADDRESS: " plus countsText, and disconnectCommand builds "disconnected from ADDRESS: " the same way. Neither knows about limits, because LiveSession has no way to reach the limits commands. I'll give LiveSessionParts a recordsOutText callback, which MainWindow fills from its limits object. Then one countLine(state, preposition) helper serves both the connected and the disconnected line. When the callback returns text, the address is dropped, leaving "connected: ". The address was already named while connecting, and its room lets the status line show the out-of-limits figure whole. Without a limits file the text is empty and the line is left as it is now.

Since this runs on every refresh, recounting every record each time would be wasteful. The limits side should keep a tally that is updated incrementally and reset when a file is loaded or saved. Separately, commandStarting stops statusHold_ so that the next command ends a hold at once.

Tests should cover several things. With MAX_RECORDS 2, the count should change as records leave the store: 1, 2, 1, then 0 out of limits. The shown text should equal the whole status. The disconnected line should carry the same ending. Without limits the old wording should stay. The live count should also return after a hold expires, and when a command with no message of its own ends the hold.